The load-settlement solution gives the wrong unit transfer when a segment's middle falls just above the ground surface: in the short gap between the last stick-up station and the first soil station. Today any depth above the ground surface transfers nothing. That segment should instead take its interpolated share of the soil station's transfer, like any other point between two stations. The stick-up should stay free of load transfer only because its stations have zero tmax, not because of a separate ground-surface cut-off. Otherwise the computed load distribution and settlement near the ground surface are slightly off.

Right now `unitTransferAt` takes a `groundDepth` argument and returns 0 whenever the depth is more than 1e-9 above it. Otherwise it finds the station above and the station below the depth and interpolates linearly between them, taking the first station above the first and the last station below the last. `SettlementPile` carries a `groundDepth` field. `SettlementPile::of` sets it to `settings.stickupLength`, and `solveLoadSettlement` passes `pile.groundDepth` on every iteration.

The stick-up is already described by stations whose tmax is 0, for example at 0, 20 and 39.9 with the soil starting at 40. Interpolating between zero-tmax stations gives zero anyway, so the cut-off adds nothing there. It only changes the result in the sliver between the last stick-up station and the first soil station. A segment middle at 39.925 should get a quarter of the way toward the soil station's value. The cut-off forces it to 0 instead. The cut-off is the bug, not a safeguard.

I could keep the parameter and default it to 0, or move the cut-off to the last zero-tmax station. Either way a field and an argument would survive only to be ignored, and anyone reading the code would think the ground surface still clips transfer. So I'm removing `groundDepth` from `SettlementPile`, from `unitTransferAt`'s signature, from `SettlementPile::of` and from the solver's call. The header comment will say plainly that the stick-up is kept from transferring only by its tmax-0 stations. The only early return left is for an empty station list. Any other callers of `unitTransferAt` still need a look so they drop the fourth argument. In the tests, the `pileOf` helper loses its `groundDepth` parameter too.

The existing station tests keep their expectations: exact station depth, midway interpolation, below the last station, and above the first. The old assertion that a depth above the ground surface returns 0 goes away. In its place, a test with stations at 39.9 (tmax 0) and 40 (tmax 2) should show that depth 39.925 returns 0.25 × 2. The stick-up shortening test should still show that the stick-up transfers nothing, now with a pile built without any ground depth. Its 10-inch segments have middles at 5, 15, 25 and 35, all between zero-tmax stations, so its expectations should hold unchanged. That is what confirms the stations alone carry the stick-up behaviour.